The parameter dock only shows its fixed settings pages, so many camera features cannot be seen or set from it. Add a tab there that lists every feature of the shown camera. It must stay in step with the fixed pages and follow language changes.

The dock header holds the generated ui, the special page, the lost notice and the ParameterPanel. It exposes panel(). A FeatureBrowser widget already lists a camera's features, but nothing in the dock uses it. I add it as a raw child pointer, m_features, owned by the tab widget, and give it a getter next to panel() so callers can reach it. A forward declaration is enough in the header. The pointer goes before m_panel, and I leave the ordering comment on m_panel as it is.

In the constructor, ParameterPanel::cameraShown feeds setCamera. FeatureBrowser::cameraChanged makes the panel reread the current handle. That loop needs a guard: when setCamera gets the same camera again and rows already exist, it returns early and the tree stays as it is. retranslate() must reset the tab text. The browser also needs its own LanguageChange handling, and its free tr helper goes away. A test should check that a browser edit refreshes the panel and that a panel reread does not rebuild the tree.